The main window reaches directly into the component wiring and the settings dialog's construction. It also pulls in the click sound and the music fade from places that do not match their role. The menu layer should not depend on the app-level wiring. The window should receive whatever builds its components and its settings dialog from whoever creates it. The media helpers should live with the other media code.

Today TMainForm takes the started menu plus a const TComponentFactories reference, presumably defaulted since most callers pass only the menu. ShowOptions calls MakeOptionsDialog directly, so the menu code has to see the app-level factory code, and that code in turn includes menu/MainForm.h. I want to cut that cycle. I'll bundle the component factories and an options-dialog maker into one value that the app builds with a MenuFactories helper and passes in. The form keeps the maker as makeOptions_ and hands factories.components to CreateComponents. I'm not giving it a default, because one would hide a missing dialog. Callers in Program.cpp, the test harness, the media test, the help-viewer test and the screenshot tool then have to name MenuFactories(...) explicitly.

One edge case is a form built without an options maker. ShowOptions should then just return and not dereference an empty function. While I'm here, ClickSound and MusicFade move under media/, so every include gets updated. The existing media tests should still pass with the new constructor, and a test could pin down that "options" does nothing when no maker was supplied.